The Python bindings for CSV and row processing return a messages object that always has an empty notes list. Informational notes produced by the processing library are dropped on the way to Python. Callers should receive those notes alongside the warnings.

Both `ProcessCsv` and `ProcessRows` run the library call with the GIL released and get back a result. `ProcessCsv` calls `process_parts_file`. `ProcessRows` calls `expand_rows` or `collapse_rows`, depending on `expand`. Each then builds a Python tuple whose second element is `MessagesOf({}, result.warnings)`. The first argument is hard-coded to an empty collection, so notes never reach Python. The result types probably carry a `notes` member now, or it was ignored. Either way, the fix is to pass `result.notes` in place of `{}` at both call sites. That is better than patching one function, because the two paths should behave the same.

I still need to confirm that every result type involved has a `notes` field whose type matches `MessagesOf`'s first parameter. The Python-side wrapper or its docs may also need a look if they assumed notes are always empty. A test should feed input that is known to produce a note through both the CSV path and the rows path, expand and collapse alike. It should assert that the note appears in the returned messages and that the warnings are unchanged.